Each binding module keeps its own small copy of the same Python-text helpers, such as how a float, str(x) or repr(x) is spelled. This file has a private float-formatting helper for the pitch error message. The copies should live in one shared place, so messages read the same everywhere and a fix lands once.

Today this file defines float_text, which turns a double into text by calling nb::repr on nb::float_, and checked_pitch uses it to report a pitch that is not finite or not positive. The other binding files carry their own near-identical helpers: py_str, builtin, a pathlib path_of, say. They differ in small ways, and one of them calls PyObject_Str directly. That drift is the real problem. I am moving the general ones into the cellpath::py bridge header. Float formatting is a pure text concern, so it goes behind common/text.hpp as cellpath::python_float_text, and checked_pitch calls that instead of a local copy.

The error text must stay exactly as Python's repr prints a float. That means inf, nan, -0.0 and shortest round-trip digits must not change, whatever python_float_text does inside, and I need to check that it matches. A test should pass 0.0, -1.5, nan and inf to something that calls checked_pitch and compare the ValueError message with "got " followed by repr of the value.